Two settings rules live in window-level code today, so the settings commands cannot be tested without real windows. The first rule replaces a hotkey text the grammar cannot read with its default. This happens as a side effect of registering the hotkeys, which overwrites the stored text. The second rule raises a horizontal caption that is lower than the minimum caption height, keeping it inside the target work area. Both rules should be reachable from the settings commands and testable there. A hotkey text that parses but is held by another program should still be kept exactly as typed.

Today RegisterHotkeys parses each text through the mutable HotkeyText reference. When the parse fails, it writes DefaultHotkeyText(id) back into the settings and parses again. So registration quietly changes what the user stored. Meanwhile ApplyHotkeyTexts in the commands file builds its own array of field pointers to reach the same four strings. EnsureMinimumCaptionHeight works on g_app directly. It grows a horizontal caption with GrowToMinimumHeight inside TargetWorkArea, then stores the layout and dock offset. Because both rules hang off globals and window code, neither can be pinned from the commands tests, which work on an AppState fixture.

I will add a file-local HotkeyTextOf(AppSettings&, int) that maps ids 1 to 3 to value, horizontal and vertical, and anything else to pause. It replaces the pointer array. KeepUsableHotkeys loops ids 1 to kHotkeyCount and resets only the texts ParseHotkey marks invalid. ApplyHotkeyTexts calls it after filling in the trimmed texts. KeepMinimumCaptionHeight takes the AppState and a minimum height, and uses the existing *Of helpers. It returns early for a non-horizontal caption or one already tall enough. I am keeping the measured minimum as a parameter rather than computing it in the commands, because MinimumCaptionHeight probably depends on the caption's font. EnsureMinimumCaptionHeight then becomes a one-line wrapper.

Elsewhere, RegisterHotkeys stops writing and just parses the default as a fallback, so HotkeyText can become const. Startup, OnApplyAndSave and the existing registration test need to call KeepUsableHotkeys before RegisterHotkeys, or the stored text would no longer be replaced. The tests should check three things about the hotkeys. "Alt" and "Ctrl+" become the defaults for their ids. A readable text such as "ctrl+alt+x" stays as typed. For the caption, a low caption sitting on the work area's bottom edge grows upward and its bottom stays at that edge. A caption that is already tall enough is left alone, and a vertical caption is not changed.